The chip's output should come one sample behind its computation: each rendered sample is the one computed the step before, so a write is seen in the sample after its own and heard in the one after that. The tests must follow this new timing without losing what they check, including the CSM key-on timing.

After the pipelining, `skip(n)` leaves the chip one computed sample ahead of what has come out. So `envelope()` read after a skip shows the next sample's envelope, with that sample's step already taken. The CSM test skips 64 samples to reach the overflow's sample (the overflow comes at sample 64). It then expects 511 there, 511 again, and 0 once the key-on lands with attack rate 15. Under the new timing every probe would read one sample late, and the test would no longer check the samples it names.

I could rewrite each expectation to match, but it is simpler to shift the first skip to 63. I add a comment that the probe looks one sample ahead. With that, the later one-sample steps line up with the same points as before. The test still has to show three things: the carrier stays at 511 through the overflow's own sample, it jumps to 0 in the sample right after, and it keeps its later behaviour. The old failure message, "sounds the chip before", no longer describes what is probed, so it becomes just "the overflow's sample".